The CSV export calls its OnExportRecord handler after every record and flushes the output file before each call. That makes a long export with a handler write one line at a time and run slowly. Users want a way to get the handler only every N records, plus once after the last record, so progress reporting stays cheap.

Right now WriteRun checks only whether FOnExportRecord is set after each Next(). If it is, it flushes FOutput so the handler sees every line written so far, then calls the handler with FRecordCounter and the byte count. The flush exists because the handler may read the file. I want to keep it, but only pay for it on the records that actually fire the event. So I'm adding an integer property stored in TExportProps with a default of 1, so existing users keep their current behaviour. WriteRun clamps it with std::max to at least 1, which also avoids a modulo by zero. The handler fires when FRecordCounter divided by the interval leaves no remainder, or when the dataset has reached Eof, so the last record is always reported.

The property has to be published through the component class so that it appears in the description list in its published order, and the test that lists the properties needs updating. The new test should cover intervals 1, 0, 2 and 10 over 5 records, expecting calls at {1..5}, {1..5}, {2,4,5} and {5}. At each call it should also check that the file holds exactly as many lines as the record count, so the flush is still in place.